The workspace's output gives the UI no way to show live output levels or to let the master volume slider be heard while it is dragged. Dragging should change what is heard right away without making undo entries, and meters should show the routed pair's levels.

Today WorkspaceOutput can set and restore master and ducked volumes, and applyMasterVolume pushes the ducked volume or the master to the device. All of that goes through the stored state, so there is no way to set the device's master for a moment without it becoming an edit. I am adding previewMasterVolume, which writes straight to the device if there is one and leaves _masterVolume, ducking and the undo manager untouched. The final value on release still goes through the normal path. If a drag is cancelled, applyMasterVolume can put the stored value back.

For the meters I want one query that returns nothing when there is no device or the device has died. That way the UI can blank the meters instead of showing stale zeros, so the result is an optional Levels struct with power and peak-hold values for left and right, in the device's decibels. The channel index is _deviceChannel - 1, clamped at 0, with the right channel at k + 1. A test should check that the result is nullopt without a device, that previewing leaves masterVolume() and the undo stack unchanged, and that channel 1 reads device channels 0 and 1. Workspace also needs forwarders for the preview and for the output levels.